Subscripts into the catalog name list, and into the editor's tab stops and line buffer elsewhere, are wrapped in repeated size casts that clutter simple lookups and hide the 1-based numbering. Indexing should read plainly while name lookup and file deletion behave exactly as before.

Today `inCatalog` walks k from 1 through `catalog.catalogCount` and compares `catalog.catalogNames[static_cast<size_t>(k)]` with the name. `deleteFlow` does the same cast with `dialog.DialogChoice` once the picker has not been cancelled. In the loop the index is never negative, and the cast adds nothing for a reader. The same noise appears around `editor.TabStops` in the editor start-up and `tabRight`, and around `editor.LineBuffer` in several places.

For the catalog and tab stops I want to subscript with the int directly. These are only a few call sites, and I expect the containers take an int index, though I still need to check their declared types so that sign-conversion warnings do not come back. The line buffer is touched in many more places, so a single accessor that keeps the cast in one spot fits better there.

I also need to check that `DialogChoice` is always within 1..`catalogCount` after the picker returns.

A test should pin down that `inCatalog` still matches names at index 1 and at `catalogCount`. It should also check that the delete confirmation shows the chosen entry's name.